When a file goes out over a direct WebRTC peer connection, the sender always draws its own progress line. The server meanwhile tracks the link's other transfers in one shared place. Direct transfers therefore get no number, their bytes are not counted with the rest, and a direct send that breaks partway is not recorded anywhere. That matters because the page may fetch the remainder over HTTP. The direct part and the HTTP part together can make a full download, and today that download goes uncounted. When the manager has the server's shared tracking, direct sends should report through it. Otherwise they should keep their own line as now.

Right now `WebRTCManager::Sender` builds a `Progress` object before it opens the file. It passes the size formatter, the manager's `loggerCallback_`, a 2.0 interval and `useProgressBar()`. The loop reads `CHUNK_SIZE` pieces, waits until the channel is flushed, sends each piece with `sendBinary`, and optionally pauses for Chromium-local throttling. After each chunk it updates the progress line with "P2P direct". When the loop ends it sends "EOF", sets `doneSending`, and makes a final update. If anything throws mid-loop, say a read error or a failure inside a co_await, the exception just propagates. The progress line is left where it was and nothing else hears about the partial transfer.

The server already has a transfer tracker that numbers transfers and pools the bytes of a link. So when the manager carries one (`transferTracker_`), I start a tracked transfer with route `TransferRoute::DIRECT` and the file size. I report each chunk's byte count to it instead of cumulative totals. A manager without a tracker keeps the old `Progress` line. I hold it in a `std::optional` so it is only built when needed, and I keep the tracked transfer in a `unique_ptr`. Replacing `Progress` outright would break managers that run without a server tracker. Wrapping both behind a new interface here is more than this path needs.

The partial-delivery case is the real reason for the change. I wrap the send loop in a try/catch that stores the exception pointer. On failure, if the tracked transfer says it was interrupted and the manager has a `downloadCallback_`, I invoke that callback, because the bytes that arrived directly may complete what the page's HTTP fall-back fetched. Then I rethrow, so callers see the same failure as before. I deliberately do not call the callback on success. There the download gets counted by the post hook after the page sends its notice, so calling `finished()` is enough and its result is discarded. Counting at both points would double the total. I should check how `interrupted()` behaves when zero bytes went out. Probably it returns false and no download is credited, which is what I want. I also need to check that the tracked transfer's destructor does something sensible when it is destroyed during unwinding without `finished()` being called.

Other parts need attention. The manager needs `transferTracker_` and `downloadCallback_` members and a way for the server to hand them in. The `TransferTracker` header has to provide `begin`, `sent`, `finished` and `interrupted`, and the `TransferRoute` enum has to include `DIRECT`. The catch-all is wide, and it includes the exception thrown when the file cannot be read. That is fine because it always rethrows.

Tests should cover three cases. With a tracker, a completed send gives one numbered direct transfer whose bytes equal the file size, and the download callback is not called. A send cut off after some chunks calls the download callback once and still propagates the original exception. Without a tracker, the standalone "P2P direct" progress line still appears and reaches its final state.